While mouse-look runs, every mouse move copies the active-action registry, and that copy allocates on the heap each time. The copy should cost no allocation. Walking the registry, setting, getting, removing and clearing active actions per type tag should all behave as before, and re-entrant removal under the lock should keep working.

The registry today is a `std::map<uint32_t, Action*>` keyed by action type, and `CopyActive` returns a full copy of it. `MouseInput::UpdateMouseStatus` calls it under the lock on every mouse message, and the stick path in `ActionExecutor::StickEvent` does the same, so each call builds a fresh tree of nodes. The tags are action types, a small dense set, so I can replace the map with a fixed `std::array<Action*, 32>` indexed by tag, with null meaning inactive. Copying it is then a flat value copy with no heap. Other designs would keep a map, and I prefer the table to them.

The edge cases change. A tag of 32 or more no longer fits, so `SetActive` ignores it and `GetActive` returns null for it. A `static_assert` on `kTapsMacroAction` should make sure every real type fits, which probably means that is the largest type. It still needs checking against the full list. `RemoveActive` and `SetActiveWhile` become writes of null. The callers that walk the copy change from map iteration to skipping null slots. The test should clear entries while holding the lock and check that every slot ends up null. It should also check that an out-of-range tag is ignored.